The AVX-512 answer-writer test is getting hard to read. In the test AnswersAsTheGeneralWriterDoes, a nested loop compares the AVX-512 writer with the general writer over small batches of pairs. It sits inside the loop over layouts, and its purpose is spread across two comments. I want that batch check pulled out and named, with its purpose stated in one place, so the test reads as "all at once, then in small batches". The coverage must stay exactly as it is: every layout, every start in the first 40 pairs, and every length from 1 to 17.

Today AnswersAsTheGeneralWriterDoes builds its pairs: the ends of 32 bits, reversed and empty ranges, every width, and random pairs. Then, for each of Layout::report, table and csv, it compares write_answers_avx512 against write_answers on the whole vector. After that it runs a double loop. For every start from 0 to 39 and every length n from 1 to 17, it copies that slice, compares the two writers on it, and tags any failure with "from +n". The reason for that loop (eight at a time, the rest one at a time, and the last answer's stores reaching the guard) is explained partly in a comment inside the loop and partly in the test's header comment.

I'll move the double loop into a free function, expect_batches_answered_alike(pairs, layout), just above the test. Its comment will state the whole purpose once. The layout loop then only calls it after the whole-vector check, and the test's header comment shrinks to "all at once and in small batches". I'll keep it a plain function with EXPECT_EQ, not ASSERT, and not a templated or parameterised test. That way failures still carry the from/n message, and every other batch still runs after one fails. The same pattern is being used elsewhere in the suite, where helpers like expect_said and window_text are pulled out of tests.

The bounds must not change. The largest slice end is 39 + 17 = 56, so the pairs vector must hold at least 56 elements. The existing setup already satisfies that, because the loop relied on it before, and the function takes pairs by const reference so nothing is copied beyond the slices. Behaviour of the writers is untouched, so no new test is needed. The check is that the same comparisons still run: the test still skips without AVX-512, and it passes on hardware that has it.